On non-Windows hosts, the file paths that commands print in their result lines (pack, merge, sfx, extract, verify, disc reports) come out with backslashes, not in the form the user typed them. Paths without a drive letter should show with forward slashes, so the output matches the user's own paths.

Today Pack and Merge print output paths through ToDisplay. Judging from the output, that converts the program's internal Shift-JIS path, which uses backslashes, to UTF-8 text and nothing more. On Linux or macOS a user who typed out/game.dat gets out\game.dat back, which looks wrong and can't be pasted into a shell. I'll add one helper, DisplayPath, next to DisplayName. It passes drive-letter paths and all Windows paths through unchanged, and on other hosts turns '\\' into '/' before calling DisplayName. The drive test is just the second character being ':', so it needs a size check for short paths.

Fixing this in ToDisplay itself would also change every place that prints archive entry names. Those must keep their backslashes, so a separate path-only function keeps the two uses apart. The helper gets used in every command and in DiscMaker's Warning and Report. Any other ToDisplay callers that take paths probably need a look too. A test should check the conversion on POSIX for a relative path and a drive path, plus the single-character case.